When a text holds a full batch of 200 sentences of realistic length, the whole batch should go to the translation service as one request of roughly 30 KB and come back translated. Short test sentences never exercise that size, so nothing today confirms that large batches are not split, truncated or rejected.

The existing TranslateText tests use short pieces. One of them puts "Hello" as piece 1 in request 1 and piece 201 in request 2, which tells me a batch holds 200 pieces. None of them builds a request body anywhere near realistic size. If some size limit exists, I expect it on the request-building side or in the fake service, but I still need to check both. Any such limit could split, cut or fail a batch that only the piece count should govern, and the current tests would not notice.

I will build 200 numbered sentences with snprintf, each well over a hundred characters and ending in "\r\n", and run them through the Rotate mapping in normal(2, 0) mode. The test should pin down several things: the output equals the rotated input with line breaks kept, the report reads { 200, 1, 0, 0 }, the service sees exactly one request carrying 200 queries, and the body is larger than 20000 bytes, so the size really is exercised. If any of these fails, the real fix belongs in whatever code caps the request.